When a name is looked up in a loaded form file and nothing carries it, the error gives only the file and the name that failed, e.g. "no component named 'btnSave'". A typo leaves the user guessing which names the form really has. The error should suggest the closest existing name, the form's own name included.

TFormFile::FindComponent asks the form for a component of that name and then accepts the form's own name through SameText. Failing both, it throws an Exception naming the file and the name, with no hint. The header is about to make FindComponent public, so any class can be looked up by name, and more callers will reach this message. The form reader already suggests class names on a miss, and a DidYouMean helper in formfile/Spelling.h probably does the ranking. I should check its behaviour, but I expect it returns an empty string when no candidate is close enough. If so, I can append its result to the current message, which stays unchanged when nothing is near.

The candidates must cover everything the lookup accepts. That means the form's Name() plus the Name() of each entry in Components(0..ComponentCount()-1), gathered by a small helper in the anonymous namespace. Components with empty names could end up in that list. I should check that DidYouMean skips them. Tests should cover three cases: a near-miss of a component name gets a suggestion, a near-miss of the form's name gets one too, and an unrelated name yields the plain message exactly as today.